Two copies of the program, or the program and some other tool, can hold the same data file open. Today, when one copy saves, it silently writes over whatever the other copy saved since this one read the file, and that work is lost without warning. Saving should notice when the file's bytes on disk changed since this copy read or last wrote it. It should then ask the user whether to save over that change, save under another name instead, or cancel and leave the other change in place. Cancel should be the default.

Right now mdiMain::SaveFile sets objFile->FileName to the target and shows the busy cursor and the status text. It then calls objFile->FileSave() once and marks the file saved. Any AppError is reported, and the old name comes back. FileSave itself has no idea which bytes this copy last saw on disk, so a concurrent save by another copy is simply overwritten. The clsFile side is getting a fingerprint of the bytes read or written. It also gets a ChangedOnDisk mode: Refuse raises ErrChangedOnDisk, and SaveOver is used once the user has agreed. My part is the dialog flow in SaveFile.

I wrap the write in a loop. The first attempt passes Refuse. If an AppError carries ErrChangedOnDisk, I catch it locally and ask the user. Every other AppError is rethrown to the existing handler, so reporting stays as it is. Yes retries with SaveOver. Because the class re-checks against the change it found, a file that changes yet again is refused again, and the loop asks again. No and Cancel both restore oldName and leave the loop. No sets a flag, and after the explorer trees and menus are refreshed I call SaveFile(objFile, true), the same path File > Save As takes. I chose recursion after the cleanup over opening the dialog inside the loop so the UI state is consistent before the Save dialog appears. The busy cursor and status text live inside the inner try, so they are gone before the question box shows.

The question goes in askSavingOverChangedFile. It takes string 19046 with "^" replaced by the native-separator path. The buttons are 19047, 19048 and 9002. Adding 512 to MsgYesNoCancel + MsgExclamation should make the third button, Cancel, the default, so pressing Enter keeps the other copy's change. The header needs the new member declared, and the resource strings need to exist.

Tests should cover the clsFile side. A save is refused only when the bytes really differ: a file that was touched, or changed and changed back, saves quietly, and a deleted file is made again. SaveOver writes, and a refused save leaves the disk untouched. Two forked processes saving at once should take turns, with the later one seeing the earlier one's change. The dialog loop in SaveFile is probably easier to check by hand.